The header still declares landing and rearming hooks for airbases (ResetAirbaseSlots, UpdateLandingRearm, CheckStoppedOnRunway, ArmLandingRearm). Nothing needs them any more, yet their declarations and weak no-op defaults keep advertising behaviour that isn't there. The airbase interface should cover runway control only, and the header comment should match it.

Right now this header lists airbase functions for runway control, landing and rearming. The file's top comment names "landing and rearming" as one of the things the world pass drives. Each of these four functions has a weak empty definition in another file, so a call to any of them does nothing unless something stronger overrides it. The landing and rearming part is probably not wanted any longer. If it stays declared, someone could wire a call to it and quietly get a no-op. So I'm taking out all four declarations and their weak stubs together and keeping UpdateAirbase, which still handles runway control. Keeping the stubs without the declarations would be pointless, and keeping the declarations without the stubs would turn any leftover call into a link error.

Before I do that, I still need to search the project for callers and for any strong definitions of these names. A leftover call will now fail to compile, which is the failure I want, but it has to be cleaned up. I also need to rewrite both header comments to say "runway control" only. A build that links with no reference to the four names is the check that matters.